On 64-bit builds, track buffers are refused about three times in ten because of the transfer-buffer boundary test. That test only makes sense for 32-bit addresses. The ordinary heap should hand out buffers at the first ask on wide address spaces, and the probe and tests should not need a special boundary heap.

Right now alloc_buffer applies the boundary test to every block from whatever heap is set. It reads bits 16..27 of the low 32 bits of the address as a paragraph number. On a 64-bit process those bits are essentially arbitrary, so the standard malloc heap gets refused often. Callers like the probe work around this by swapping in floppy_boundary_heap for the duration. I'd rather make the test a property of the heap itself. BufferHeap gets a boundary_checked field, and alloc_buffer skips straight to allocate when it is false. The standard heap sets it to sizeof(void*) <= 4, which keeps the check where addresses are 32 bits wide. That is better than teaching every caller to install a special heap.

The counting test heap in this file drops the boundary heap and wraps std::malloc and std::free, marked unchecked. It still counts what is taken and given back, and it can still be told to refuse. The scripted heap in the alloc_buffer tests stays checked so the retry logic keeps its coverage. Two tests should pin the new behaviour. One checks that the standard heap's flag matches the pointer width. The other checks that on wide addresses a track buffer comes from a single allocation, skipping on 32-bit. Other users of floppy_boundary_heap still need a look.